The status label's spoken name is reassigned on every status refresh, and the status refreshes many times a second. Screen reader users get a flood of accessibility events even when the text is unchanged. The name should only be announced when it actually changes.

Right now `showStatus` computes `statusSpeech(status.mode, status.profile, status.today)` and hands it straight to `state_l->setAccessibleName` on every call. The comment I want to leave states the cause: each setting is an event on the accessibility bus, and the status refreshes many times a second. So assistive tech is flooded even when the mode, profile and today values have not changed. The fix is to compute the spoken string once, compare it with `state_l->accessibleName()`, and call the setter only when they differ.

I could cache the last spoken string in a member, but the label already holds its current name, so comparing against it needs no new state and stays correct if something else sets the name. The first call still sets it, because the initial name differs, unless it was already equal. The caption update stays unconditional. A test should call `showStatus` twice with identical values and check that the name is set once, then change a value and check that it updates.